When the main window asks to edit the dish menu, nothing happens. The shell's hook for running the dish-menu editor just reports "rejected" without ever opening the dialog. Users cannot reach the dish menu settings from the running program. The editor should open modally over its owner, save on OK, and be fully released once it closes. A test should confirm all of this.

Today RunSetDishMenuSeam ignores its owner argument and returns QDialog::Rejected. It acts as though the editor were not installed, so the menu window never shows the dialog. The fix is to build a TSetDishMenu on the stack with the given owner and return its exec() result. That gives a modal run, and the object is destroyed on return. I prefer this to keeping a heap dialog around, because the editor keeps a global SetDishMenu pointer. The test should check that the pointer is back to null after the call, which it probably will be if the destructor clears it. That is worth confirming. The seam's source file now has to include registry/DishMenu.h.

For the test, exec() blocks, so I drive it with a zero-delay QTimer::singleShot. Inside it I assert SetDishMenu is live, record the window title, and click the bbtnSet button. Then I expect Accepted, the title 料理メニュー設定, SetDishMenu cleared, and the dish list file holding the one entry ラーメン\t750 unchanged. The test file needs shell/WindowSeams.h and QTimer.